The CDownloader update agent exposes its results as bare public data members: the downloaded file path, the parsed update info fields (the full-package flag and the version code), and the raw update-info text. Callers and tests read and could overwrite these directly, so nothing stops outside code from corrupting the agent's state after CheckUpdate runs. I want the agent's results to be readable only through read-only accessors, with the parsed update details grouped together, so the public surface stays small and the agent alone owns its state. The tests must read results the new way.

Today the tests for CheckUpdate reach straight into CDownloader and read appFile, useFullPackage, versionCode and updateInfoText as plain members. They check that after a successful full-package fetch the file sits under the work directory's Update folder with the expected bytes, that the full-package flag is 1 and the version code is 200. They check that a wrong MD5 or a cut transfer leaves appFile empty. They check that the increment path clears the full-package flag and points appFile at the increment file. All of that works, but only because the fields are public and writable, which is the thing I want to end.

My plan is to move those members into the private section and give callers const accessors. I'll use AppFile() for the path and UpdateInfoText() for the raw reply. The parsed fields, useFullPackage and versionCode, probably belong together in one struct of update info. So instead of a getter per field I'll expose a single Info() returning a const reference to that struct. I could write separate UseFullPackage() and VersionCode() getters instead. That is closer to the current flat layout, but it grows the interface with every field the reply format gains, while a grouped struct keeps it to one call. The header and the CheckUpdate code that fills these fields have to change with it. Any other caller in the project that reads the old members, such as whatever launches the installer after the download, probably needs a look and an update too.

Behaviour must not move. The accessors return what the members held, so the same values and the same empty path on failure have to come back. AppFile() should return something that compares to a path built with the / operator and to an empty wide string, and that ReadFileBytes accepts. So it should keep the member's existing type, returned by const reference.

In the tests I only swap the member reads for the accessors and keep every expected value. They then pin down four things: the path and contents of the downloaded file, the full-package flag and version code through Info(), the empty AppFile() after a failed verification, and that UpdateInfoText() still equals the full reply the server sent.